Several source files of the Mobitex driver each define their own file-local constant named kLocation in an unnamed namespace, all holding "ZANMOBMT". When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably clash and the build fails. We want the driver to build cleanly whether files are compiled separately or combined. Trace and event-log output must not change: every message must still report the location "ZANMOBMT", and no behaviour of parameter reading, MPAK queuing or line handling may change.

Today this file, which reads the driver configuration in mbxGetParam, declares a constant kLocation set to "ZANMOBMT" inside an unnamed namespace. It passes that constant as the location argument to every trace and error-log call. That covers the SerialPort read failure, the zero BaudRate rejection, the missing or out-of-range GWMAN, the ProtocolNumber above 255, and the two debug traces near the end that report the waiting-for-init-response setting and the full parameter summary. The MPAK file, the main driver file and the reports file each declare their own kLocation the same way, with the same value.

An unnamed namespace gives a name internal linkage, so separate compilation works fine. The trouble starts when a build concatenates source files into one translation unit. All of these unnamed namespaces are then the same namespace, and four definitions of kLocation become a redefinition error. That is probably what is breaking or about to break, so the name itself has to become unique to each file.

The code suggests a few ways out. One is to hoist a single shared constant into a common header, since every file uses the same string. That is tidy, but it couples files that today are self-contained and adds a header dependency for one literal. Another is to wrap each file's helpers in a distinctly named namespace, which also works but changes how every other file-local constant is reached. I prefer giving each file a descriptive, file-specific name. In this file it becomes kMbxparamLocation; the MPAK, main and reports files get kMbxMpakLocation, kMobitex2Location and kMbxReportsLocation. Each file stays independent, the value stays "ZANMOBMT" everywhere, and the edit is purely a rename.

The rename must reach every use in each file, including the ProtocolNumber log call, which wraps across two lines, and the long parameter-summary trace. Any use I miss will fail to compile, because the old name no longer exists, so the compiler enforces completeness. The format strings and arguments stay untouched. In particular, the clamping of protocol to 0xFFFF for the %hu argument and the casts in the summary trace must not be disturbed.

Beyond these four files, other files in the driver probably define kLocation in the same pattern and still need a look. Once several files share a unit, other unnamed-namespace constants could collide as well. In this file those are kEvtKeyMissing, kEvtKeyRange and kBadValue; the MPAK and reports files define their own event codes. The names visible in the other files look distinct from these, but a full unity build is the real check. Any helpers such as numberOr or number that might be duplicated across files would need the same scrutiny.

For verification, the key point is that the location string in emitted traces and logged events is still "ZANMOBMT". A test could feed mbxGetParam a configuration with BaudRate set to 0, or a GWMAN below 100000. It should then assert that the trace sink receives the expected event code with location "ZANMOBMT" and that the function returns kBadValue. Building the driver in combined-translation-unit mode, as well as the normal per-file mode, is what confirms the actual fix.